Drawings that contain grouped shapes, such as a group drawn in another spreadsheet application with nested groups and pictures inside, are not kept. When such a workbook is opened and saved, the groups should come back with their items, and any pictures inside groups should keep their images.

Today the writer walks `sheet.drawing` once. Each object gets one entry in `ids`: an empty id for anything that is not a `Picture`, or a fresh `rid` plus an image relationship for a picture. `write_drawing` then pairs those ids with the objects by position. Now `DrawingObject` gains a `Group` kind with nested `items`, and pictures can sit inside a group, possibly several levels deep. A flat walk over the top-level objects would never give those pictures a relationship, so their images would be lost on save.

I'll hand the traversal to `for_each_picture`, which visits the pictures among the objects and the items of their groups, in document order. The ids vector then holds one id per picture in that order, with no placeholders for shapes. `write_drawing` has to consume the ids in the same order as it writes each picture, nested ones included. Its header comment changes to match, and `read_drawing` has to take groups and no longer count them as skipped.

A round-trip test should pin down several things. A foreign group, with a child frame at a different scale, a nested group and a connector, opens and saves back with its items. The connector is still reported as not taken. A picture inside a group gets exactly one image relationship.